A document that uses one typeface at many sizes or code pages makes a glyph device for each font. Today every device runs its own fontconfig match, starts its own FreeType library and opens the font file again. Memory use and load time grow with the number of fonts rather than with the number of distinct files. Devices made from the same font file should share that file's open face, and a repeated request for a face name, weight and slant should not go back to fontconfig. Each device must still answer for its own height and code page. A shared face must close when the last device using it goes away. Tests need a way to ask how many font files are open.

Right now `CreateGlyphDevice` calls `ChooseFont`, which builds a fontconfig pattern from the LOGFONT's face name, weight and italic flag and asks for a match. It then calls `FT_Init_FreeType` to get a fresh library and `FT_New_Face` on the chosen file. It hands the device a `LibraryPtr` and a `FacePtr`, which it owns outright. In a document with a hundred sizes of one face, that means a hundred matches, a hundred libraries and a hundred copies of the same file's tables. None of that depends on the size: the match uses only family, weight and slant, and the face depends only on file and index.

I'll split the work into two caches. The first caches the fontconfig answer. I'll factor the match inputs into a tuple of family string, weight and italic flag, with the weight clamping moved there, so `MatchFont` takes that tuple. A new `ChooseFont` looks the tuple up in a mutex-guarded map before calling `MatchFont`. It stores misses as well, as an empty optional. To bound the map without writing an LRU, it clears the map once it reaches 256 entries. A document rarely names that many faces, so throwing the lot away now and then is cheap.

The second cache holds the faces, keyed by file and face index. There will be one process-wide FreeType library. FreeType requires that creating and freeing faces in one library be serialised, so that work goes under one global mutex, and the `SharedFace` destructor calls `FT_Done_Face` under it too. The map holds `weak_ptr` entries, so a face closes with its last device instead of staying until exit. Expired entries get pruned on each open. I could have kept faces alive in the map forever, but the wanted behaviour is that the count returns to where it started once the devices are gone.

Sharing a face creates two hazards. First, glyph loading writes into `face->glyph`, so each face carries its own mutex. The glyph load path takes it around both the index lookup and `FT_Load_Glyph`, and the outline must be copied out while the lock is held. Second, the selected charmap is state on the face. Today the constructor calls `FT_Select_Charmap` once. With sharing, a Russian-charset device and a symbol-charset device would switch the map under each other. So each device finds its own `FT_CharMap` by encoding in the constructor, without touching the face, and calls `FT_Set_Charmap` inside `GlyphIndexOf`, which now requires the face mutex to be held. Metric reads such as `FT_Get_Sfnt_Table`, the OS/2 and hhea tables and `units_per_EM` only read the face, so they can run without the lock. `face_` becomes a raw `FT_Face` borrowed from the shared holder, and all the `.get()` calls go. `make_shared` can throw, so I catch `bad_alloc` and free the raw face there.

The header needs its comment updated, plus a new `OpenFontFaceCount` that counts live entries under the library mutex. That gives tests something they can observe.

The test should make about a hundred DejaVu Sans devices at different heights, alternating the Russian and ANSI charsets, and check that the open count rises by at most one. It should then check that 0xC6 gives Ж on a Russian device and Æ on an ANSI one, with different advances, and that the shared 48-pixel Ж matches a device created on its own. A small size should give a smaller black box. Finally, clearing the devices should bring the count back to where it started.